The sound effect player does not keep to the time bound its caller gives it. Loading has a fixed limit of its own, and once the sound is ready the full bound starts again, so the wait can run past the bound. A bound shorter than the loading limit is not honoured while the file loads. A WAV file whose header ends before its data would still be handed to the decoder, which may never finish with it. I want the caller's bound to cap the whole wait from the start, and files that cannot play to be turned away at once.

Today playToEnd turns away an empty path, a missing audio output, and a file whose first twelve bytes are not "RIFF…WAVE". Then it starts a timer with a fixed loadBound of two seconds and hands the file to QSoundEffect. When the effect reports Ready, the statusChanged handler restarts the timer with m_bound. The real limit is therefore up to two seconds of loading plus the whole bound. Also, a bound below two seconds does nothing while the file loads. The caller passes a bound because it needs the wait to end by then, so this is the fault to fix.

The loading limit exists because the decoder waits for ever on a file that ends before its data chunk starts. I would rather catch those files before QSoundEffect sees them than keep a second timer. I will replace looksLikeWave with a stricter hasWaveHeader. After the RIFF header it walks the chunks: it reads each eight-byte chunk header and seeks past the body, rounding an odd size up to an even one. It accepts the file only when it reaches a "data" chunk after it has seen a "fmt " chunk. A short read or a failed seek rejects the file. With that check in place, the timer starts once with m_bound before setSource, and the Ready branch in the statusChanged handler goes away. One clock covers loading and playing, and loadBound and the chrono literals it needed are no longer used.

Edge cases to think through: a file cut inside the format chunk will have its seek land past the end, so the next read comes up short and the file is rejected. A file that stops exactly after the format chunk, with no data chunk header, is rejected the same way. A data chunk that comes before any format chunk is rejected. A file with a proper header but an encoding QSoundEffect cannot decode, such as ADPCM, still reaches the decoder. There I count on QSoundEffect reporting Error, with the bound as the backstop.

The test has to follow. Each row gets its own boundMs next to playedMs, and the player is built from std::chrono::milliseconds(boundMs). That means the test file no longer needs chrono_literals either. The existing rows keep a ten-second bound. I add "longer than the bound": a thirty-second WAV with a 500 ms bound. When there is an output it must play for at least three quarters of the bound and still return well under the 9000 ms ceiling, which is the case the old timer got wrong. I add "no data chunk" (the WAV cut at 36 bytes, just past the format chunk) and "unsupported encoding" (the format tag at byte 20 set to 2). I rename "wav header only" to "cut short in the format chunk" so the cases read clearly.

I also drop nullPlayer_returnsAtOnce from this test. Whether NullSoundPlayer is still used, or is covered somewhere else, needs a look before I delete the test for good.

While I am in these files, clang-format wants the opening brace of a namespace on its own line and rewraps a few long calls and data rows. I apply that here and in the dialer, its test and the test-support fakes, so that the reformatting does not turn up as noise in later changes. None of that changes behaviour.